Forms are laid out in fixed design pixels and appear at that raw size on every screen. On a large or high-resolution display, windows, controls and fonts look tiny. The whole design should scale up uniformly to suit the screen, while application code keeps working in the same design-pixel coordinates it was written against.

Right now Control::SetBounds passes the design coordinates straight to QWidget::setGeometry. Left, Top, Width and Height read them back from the widget, and SetFont converts the font at its design height. Once a global design scale exists, the widget has to receive logical coordinates (ToLogical) and the font has to be scaled too, so ToQFont takes a scale argument. Reading the bounds back from the widget would then return scaled and rounded values, not what the caller set. So I keep a bounds_ Rect in design pixels and answer the getters from it. I scale each edge separately, ToLogical(left + width) - l, rather than scaling the width on its own. That way two controls whose edges meet in the design still meet after rounding, with no gaps or overlaps.

The same idea has to reach other places. The paint box image needs a device pixel ratio that includes the scale, and mouse positions have to map back to design pixels. Canvas invalidation needs converting, and the screen size should be reported in design units. Tests should check that Left, Top, Width and Height return exactly what SetBounds was given at a fractional scale, and that adjacent controls share an edge in widget geometry.